The frame-to-time offset in pictureDateTime uses the bare literal 33.33333 with no explanation. Give that value a name and document why it is this value and not 1000/30: 30 frames must truncate to 999 ms so picture timestamps match the other program's. That way nobody "fixes" it by accident.

pictureDateTime takes the start time from the recording name's fields. It adds qint64(frameIndex * 33.33333) milliseconds. Because that value is slightly under a true third of a hundred, 30 frames give 999.9999, which truncates to 999 ms rather than 1000. The comment I'm adding says both programs count frame time this way. So the odd literal is deliberate: it keeps picture names and times in step with the other side. A tidier-looking 1000.0 / 30 would change results whenever the product lands on or near a whole millisecond.

I'll name the value msPerFrame in the file's anonymous namespace, next to maxPathCharacters and maxCommandBytes. The comment will record the reason and the 999-versus-1000 example. Behaviour stays the same, since the multiply and truncation are untouched. A test should check that frame 30 from a known start adds 999 ms, and that frame 0 adds nothing.